The two file-reading entry points for MP4/MOV media, the one that cleans a video file and the one that checks whether a file has sound, each carry their own identical copy of the bounded "read a piece of the open file" logic. Both should go on reading pieces exactly as they do today. That means refusing out-of-range or short reads and returning nothing in those cases. The logic should live in one place, so the two paths cannot drift apart and a fix to the bounds check applies to both.

Right now cleanVideoFile and mpeg4FileHasSound each open a QFile, take its size as total, and build a ReadAt lambda that captures the file by reference. Both lambdas reject a negative offset or length. They also reject an offset past total, a length that runs past total minus the offset, and a failed seek. After seeking they read the requested length and return nothing if fewer bytes come back. The two bodies are character-for-character the same. Everything downstream of them, such as readTop, planClean and hasSound, works through the ReadAt type, so the only duplication is in how that reader is made.

I'll pull the lambda out into a small free function placed right after the ReadAt alias. It takes the QFile by reference plus total and returns the same lambda, and both call sites become one line each. I'm keeping the existing shape, a closure over the open file, rather than wrapping QFile in a class or changing the ReadAt signature. That keeps planClean, readTop and the rest untouched. The reference capture is still fine because the reader is only used within each function while the QFile is in scope. Any future caller has to keep that lifetime in mind, and the comment on the function notes that it reads whole pieces and returns none when a piece is out of range or cut short.

Behaviour should not change at all. The subtraction form of the length check still avoids overflow, and a zero-length read at offset total still succeeds. Existing tests for cleaning and sound detection should pass unchanged. If I add anything, it would be a check that truncated or oversized requests yield nothing and that an exact-end read returns an empty array.